An in-memory file set currently always takes its bytes by value, so a fuzz harness that already holds the input has to copy it in. Opening such a file then copies its head into a separate buffer. Reading it whole, or parsing it as XML, copies it again. For in-memory inputs the caller keeps alive, we want a way to register the bytes without copying them, and to have them read in place all the way through. That cuts per-input overhead when fuzzing.

Today MemoryFiles maps each path to a shared_ptr to a vector, and Add moves the caller's vector into one. Open passes that shared_ptr to InputFile::OpenMemory, which holds it as memory_. OpenInfo::openMain then resizes head_ to min(headBytes, Size()) and fills it with ReadAt, so every open copies the head even though the bytes already sit in memory. I want a second way in, AddView, which stores a span with no owner; the caller promises to keep the bytes alive and unchanged. Each entry therefore becomes a pair of an optional owner and a span. InputFile gets an OpenMemory overload taking a span plus an owner, and exposes InMemory, Bytes and Owner. openMain checks InMemory and, instead of copying, points Head() at the file's own bytes with headInPlace_, headAt_ and headSize_. It keeps a copy of the owner in headOwner_ so the head stays valid on its own.

Edge cases: a view with no owner must still open, so IsOpen has to rely on an inMemory_ flag rather than on a non-null owner. The in-place head size is capped at headBytes just like the copied one. Add must take the span from the vector after it is moved into the shared_ptr, not from the vector the caller passed in. Other parts have to change with this: readAll and the XML ParseFile path should read in-memory bytes directly. A test should check that AddView data round-trips through Open, Head and ReadAt, including the empty case and an oversized file giving TooLarge.